When Control-C reaches a running package and the launcher together, the package ends, and the launcher can start the next queued package before it notices the stop. A stop that comes with a package's end must always be honoured, so nothing more starts.

Today `StopSignals` reads the signalfd on its own thread and calls `interrupt`. The worker in `runLaunchQueue` goes straight from `runner_->run(*entry)` to taking the next entry. Control-C goes to the whole foreground group, so the package dies at the same moment the signal waits on the signalfd. Nothing orders the worker's next take after the watcher's read, so the worker can win the race. Polling with a delay or guessing from the package's exit status would only narrow the window or get the cause wrong.

So after each package I let the worker itself drain the signalfd. I make the fd `SFD_NONBLOCK` so the drain stops once nothing is waiting. I guard the read-and-hand-on with a mutex, so that if the watcher has already read a signal, the worker waits until `interrupt` has run. The watcher can wake on POLLIN after the worker has emptied the fd; the read then simply fails and the loop ends. Since `interrupt` may now run on the worker thread, I still need to check it takes no lock the worker holds there.

The launcher gets an atomic pointer to the watcher. I set it before `releaseStartState` and clear it after `run()` returns, before `stops` is destroyed. A test should deliver a stop as a package ends and check that no further entry starts and the run ends failed.